The test for cancelling a response-spectrum calculation is fragile. With the current frequency step, the run may finish before the timer cancels it, so the partial-result check does not really test cancellation. It should reliably cancel midway and check the stored partial spectrum against NF.

The test loads a 100000-sample record and sets EditFbeg to 1 and EditFend to 1000.5 with EditDF 0.25. That gives 3999 frequency points. A QTimer stopper cancels the progress dialog, and the test asserts that between 1 and 3998 points were drawn and that NF + 1 equals that count. If the calculation is fast, it can finish before the stopper fires, and the test then fails or checks nothing useful. I shrink the step to 0.0625. Over the same range that gives 15993 points, so a mid-run cancel is far more likely, and I raise the upper bound to 15993 to match.

I also switch the count from s.points(0) to s.graph(0). What is drawn may not match the stored data one-to-one, probably because of thinning when a series is this large. NF + 1 describes the computed spectrum, so the graph's own size is the right thing to compare. I keep the checks that no message boxes appear, that the mode is kModeResponseSpectrum, and that the progress dialog is gone.